The viewer now shows frame-set pages, but the back/forward history does not understand them. A link followed inside a frame should be recorded as a step in the history of the whole view. Going back or forward should bring back the pages each frame showed then. The page we step away from should keep its scroll position in every frame, so that returning to it lands where the user left off.

Today a history entry holds only a path, a title and a position. SamePlace compares the path, the file type and the position key field by field, and the viewer's LoadWithHistory records a move only when the loaded path or kind differs. With frames this misses a lot. A load inside a frame leaves the top viewer's path unchanged, so nothing is recorded. An entry also cannot say which page each frame showed. I am giving the entry a depth-first list of frame places (path plus position). I will define operator== on the position and frame types so that SamePlace becomes a plain whole-value comparison, frames included.

Deciding whether to record needs a looser test. SamePages compares the path and file type of the top entry and of every frame, and ignores scroll offsets. The frame lists must be equal in length, so I use the four-iterator std::equal. Stepping back or forward needs the entry being left to remember where it was scrolled, so StepTo first overwrites the current entry with the leaving place and then moves the index. The viewer's LoadWithHistory has to route through the top viewer. Tests should check that a scroll alone is not recorded, that a frame navigation is, that lists of different length differ, and that StepTo keeps the left entry's position.